Every place that shows one of the program's built-in pictures has to spell out the ":/art/" resource prefix itself, so the forms and tests know where the artwork happens to be compiled in. Callers should only have to name the picture (e.g. "background" or "chooser_title"). An unknown name must still give a null picture, and the pictures shown must stay exactly as they are now.

Today `TImage::artwork` takes a full resource path. It opens a `QResource` on it and hands the data and size to `StoredPixels::decode`. Every caller builds that path itself. The installer's `TForm1` has a little lambda that prepends `QStringLiteral(":/art/")` to a `QLatin1String`. `TForm2`, `TForm3`, `TForm4` and the launcher's `TForm1` write literals like ":/art/chooser_title" in full, and the tests repeat the same prefix. The prefix is really a detail of how the artwork is stored. A slip in any one copy would only show up as a blank picture. A shared prefix constant for callers would still leave that detail with them. So I'm moving the prefix into `artwork`, renaming its parameter to `name`, and rewriting the header comment to say the picture is looked up by name under :/art/.

All callers have to switch together. A caller that still passes ":/art/x" would now get a doubled prefix and quietly receive a null picture. In `TForm1` the lambda is no longer worth keeping, so each `setPicture` call names its picture directly. In the tests, the `art` helper becomes a plain `QLatin1String` wrapper, and the loop passes just `stem`. That loop should still build its own `QResource` with the full ":/art/" path, because it checks that `constBits()` points into the stored resource data past `StoredPixels::HeaderSize`. That pins down that `artwork` reads the compiled-in bytes in place. The missing-picture check becomes "no-such-picture" and must still return null.